Other programs (video calls, recorders) have no way to use the composed picture of the live Document Camera view. Today that picture only drives the in-app preview. Offer it as a PipeWire camera named "Document Camera — Presentation", on by default. It should be possible to switch it off and on at runtime, with the change taking effect immediately. It must also come and go cleanly as the preview graph is rebuilt or torn down.

LiveSource builds a preview graph in buildGraph around a tee, runs it, and looks for microphones. A recording hangs off the same tee and tearDown ends it before the graph is stopped. Nothing feeds the composed picture anywhere outside the app. I'll put the publishing work in a separate PresentationPublisher that attaches to the pipeline and the tee, the same way a recording branch does, and LiveSource will own it through a unique_ptr. I'm keeping it out of the graph itself so it can be switched independently of rebuilds. publishPresentation is the single idempotent place that reconciles state. When the feature is disabled, or there is no graph or tee, it drops the publisher. When a publisher is already attached it does nothing. Otherwise it creates a publisher if there is none and attaches it.

setPresentationEnabled stores the flag and calls publishPresentation right away. buildGraph queues the call through the event loop, so a switch set just after construction is applied before anything is published. This avoids briefly advertising a camera the user has turned off. tearDown resets the publisher first, so its branch leaves the pipeline before the graph stops. The member also sits after the graph-related members, so it is destroyed before them. The header needs the setter and getter, plus an inspection accessor for tests. The source interface wrapper has to forward the setter too. Tests should cover several things: the branch is attached after a build when the feature is enabled, and absent when it is disabled before the event loop runs. Toggling should detach and reattach it. A rebuild or teardown should leave no stale publisher behind.